The command-line tool can only work with WAV files. The desktop program can open any audio or video file by decoding it, but there is no way to do that from a script. I want a `tarn-cli import SRC OUT.wav` command. It should open a source the way the program does and save the result as a 16-bit WAV, with its .txt, .sbv and .ass sidecars written beside it the same way `save` writes them. If the source cannot be opened, the command should report why and exit with a non-zero status. This lets batch conversion and automated tests exercise the decoding path without the GUI.

The CLI dispatches through a static table of name and handler pairs: info, save, clip, edit, export, exec, play, peaks and phrases. Every handler builds a CliHost and a CtarnDoc, does its work, and returns StatusAfter(host). No handler reaches the decoding path. The document now has OnImportDocument(source, decoder), which decodes on a second thread while reporting progress to the host. OpenAudioFile(path) returns an OpenedAudio holding either a decoder or a message explaining why the file cannot be used. So the pieces exist, and the CLI only needs to wire them together.

The command should reach the same choice the program makes. When WaveReaderTakes(args[0]) holds, I go through OnOpenDocument, so a WAV keeps its header, fmt extras, fact and LIST chunks instead of being re-encoded. Otherwise I call OpenAudioFile. If a decoder comes back, I import with it; if not, I pass audio.message to host.ShowMessage so the failure sets the status. I save to args[1] only when the open succeeded, and the status comes from StatusAfter(host) as in the other commands. A wrong argument count returns kCliUsage. I deliberately don't write a separate decode-and-write routine in the CLI. An imported document has no path of its own, so OnSaveDocument(args[1]) is the one place that writes the WAV and all three sidecars, and cues from the source's .txt sidecar come along for free.

One edge case is progress. OnImportDocument calls host.ReportProgress repeatedly, and a false return stops the decode. I still need to check that CliHost returns true there, or a CLI import would give up on its first poll. Beyond the handler itself, I'll add the usage line and a table entry, and reflow the table to keep it aligned. Tests should cover: a compressed or video source saves a 16-bit WAV at the decoder's rate and channel count; a WAV source goes through the reader unchanged; an unreadable file prints the opener's message and does not write OUT; the wrong number of arguments gives the usage status.